A document full of large pictures can decode each one up to the per-picture pixel limit, and those sizes add up to far too much memory and time. One document's pictures should share a limit on decoded pixels. Pictures past it should show as grey boxes of their stated size, and the document should report once that it was cut.

Today PictureSizeAllowed only checks a single picture: both sides at least 1 and the product within the pixel limit. Nothing ties the pictures of one document together. I want a per-thread budget that OleBeginPicturePixelBudget starts and OleEndPicturePixelBudget ends. PictureSizeAllowed will also check what is left of that budget and take the pixels when a picture fits. When it refuses, it records the size of the first refusal. The caller can read that size through PictureRefusedForBudget, clear it with ForgetRefusal, and count it with CountBudgetRefusal. I keep this in the decoder header so that every format's size check stays in one place and the decoders don't need new parameters.

There are edge cases. A metafile whose embedded bitmap is refused should still play. A metafile that fails for some other reason stays refused. Any other picture becomes a placeholder of PICTYPE_NONE. OleLoadPicture has to call ForgetRefusal before each decode so an earlier refusal doesn't carry over. ReadBody holds the budget only if it started it, so nested bodies don't end it early. A fuzz test should pin down two things: a placeholder appears exactly when something was refused, and any picture that does decode fits within the budget.